The virtual-screen canvas can only be worked with the mouse. A keyboard or screen-reader user cannot reach it with Tab, cannot pick a window on it, and cannot move, resize, maximise or restore a window. The canvas should take the focus from Tab and offer keys for all of these, show which window is chosen, and have accessible text that explains the keys. The canvas fuzz test should also drive these keys alongside mouse events and page actions, so that the stack stays whole and the canvas still draws whatever order they come in.

The fuzzer builds a device from the first bytes, then loops through runOne. Each step picks one of 14 actions: mouse presses, moves and releases, page actions like userArrangement, and, as the default, writing a random viewRect and calling sendWindowPlacement. After every step it checks stackIsWhole and calls buildCanvasScene. The canvas is about to gain a CanvasKeys object, built from the mirror and the CanvasMouse, which does its work through the mouse's new dragBy and toggleMaximize. That is new code able to change the window stack and the viewRects, so the fuzzer has to reach it as well.

I will build a CanvasKeys next to the CanvasMouse and pass it into runOne. I am adding a new case 13 and changing the modulus from 14 to 15. The old case 13 was the catch-all default, which still handles every value the numbered cases do not cover. The key action reads one more byte and chooses among five operations: chooseDigit with a digit from 0 to 9, step in either direction, move and resize with a direction taken from a byte modulo 4 and a flag, and toggleMaximize. I am not reproducing the widget's key mapping. I am calling CanvasKeys directly, because that is where the logic lives, and a fuzzer has no Qt event loop to send key events through. For step, I call enter only when step returns false. I expect that is how the widget treats a Tab that has run off the end of the windows, and I should check this against CanvasKeys.

The edge cases I want covered come from mixing these calls with the mouse. A key drag arriving while a mouse drag is still open has to be ignored, and dragBy already returns early when drag_ is set. Windows that are off or maximised must not be dragged. A toggleMaximize on a window that is not present, or has priority 0, must do nothing. A digit can name a window beyond windowCount, and resizes can push rects past the edge or invert them. buildCanvasScene now normalises the focus frame, and it ignores focusedWindow outside 1..count. The fuzzer passes empty options, so it never sets focusedWindow; that path is probably best pinned down by a unit test.

What the fuzzer should pin down is the invariant that already exists. After any interleaving of keys, mouse and page actions, every window that is on holds exactly one place in the stack, and the scene builds without failing. The comment at the entry point needs to mention keys too.